The report page's lab details fall short of an issued test report. There is no report number, no customer, and no names for who checked and approved it. There is no choice of standard and no measurement uncertainty with its coverage factor. Description of the equipment, reactions and the verdict are typed as free text held in the program's settings. They are not tied to any run, so one run's conclusion leaks into the next run's report. Issued reports should carry a unique number and these details. Each test run's conclusion should be kept with that run.

Right now the form holds ten free-text line edits in a QFormLayout. Alongside the lab, stand, operator and notes, there are the EUT, its mode, the arrangement, the quality criterion, the observed effects and the verdict. All ten are bound to the "Report" storage section and restart the preview timer when edited. Lab() copies them into LabDetails, and MakeReport passes that to CalibrationFileReport, CalibrationReport, SaturationReport or TestReport.

The problem is that the conclusion and effects belong to one immunity test run, not to the lab. They live in global settings, so choosing another run keeps the old verdict. The description of the EUT, its mode and arrangement is probably better taken from the run's own records, but I still need to check how TestReport gets it. A formal report also needs things the form lacks: a number, the customer, "Проверил" and "Утвердил" names, the standard applied, and the stand's expanded uncertainty with k.

I'll drop the per-run fields from the lab block. I'll add customer, checked-by, approved-by, a number prefix (placeholder "ZUVA"), uncertainty and coverage, plus a combo box over Standards(). I'll lay the block out as a two-column QGridLayout so it doesn't get too tall, with the standard spanning a full row. A LabFields() list replaces the two repeated initializer lists for binding and preview. The combo's index is bound separately, and activated() restarts the preview.

The verdict gets its own group with a three-way combo (none, conforms, fails), an effects edit and a "Записать заключение" button. The button writes into the run's journal through RecordVerdict, together with the operator's name. ShowVerdict runs on every selection change and reads back LastVerdict. The group is enabled only for an ImmunityTest journal that is not in use. ChosenJournal returns empty when a calibration file is chosen, so the group stays off then.

If writing fails, I warn and reload the group from the journal so it doesn't show something that was never saved. On success I refresh the preview quietly.

The number is issued at save time, not at preview time, so previews don't consume numbers. In SaveReport, after the path is chosen, IssueReportNumber fills the number into a copy of the lab details, keyed to the source journal or file. The report is then built again through a new MakeReportWith(lab, …). MakeReport becomes a thin wrapper around it. A failure to issue a number stops the save with an error. The log line then states "Отчёт № … сохранён".

Edge cases for the numbers: LabNumber trims the text, accepts a comma as the decimal mark, and rejects non-finite values. An empty or bad uncertainty becomes NaN, which presumably means "not stated". Coverage falls back to 2 unless it is above 0 and at most 10. currentIndex is clamped to at least 0. An unknown stored verdict maps to "не вынесено".

The header needs the new members and private helpers. The command-line report command needs matching options and should start from the stored lab details.

Tests should cover these things:
- The verdict group's enablement for each journal kind and for a run still in use.
- That writing a verdict lands in the journal and reappears on reselection.
- That saving twice yields two distinct numbers.
- That the comma decimal and the out-of-range coverage values resolve as described.